Today the interactive viewer empties NAME.res and NAME.esf for an existing envelope before the engine runs. When a run stops partway, because a project is refused or a file cannot be written, the earlier report and force table are lost. The drawing and its scripts are also renamed after an envelope that was never computed. The viewer should behave like the batch tool. The earlier files and drawing stay as they are until a whole envelope is written, and then the new files take their place together. New envelope names should also be held to the same rules the batch tool applies: no blanks and no folder separators.

Right now `createEnvelopeFiles` opens NAME.res and NAME.esf for writing, which truncates them, and it does this for existing envelopes too. It only waits until `readProjectList` has succeeded. The caller then calls `setEnvelopeName` on the app's envelope state and passes that state straight into `runEnvelope`. A run that ends in a selection error or a write failure therefore leaves empty report files and a drawing state that is half updated and renamed. The batch tool already avoids this. It writes through `OutputFiles(pending)` and only puts the files in place when `pending.commit()` succeeds.

I want the viewer to do the same. `ViewerState` gets a `PendingFiles` member, and its outputs are built on top of it, so the flow makes the report and table aside instead of under their final names. I'll add `runViewerEnvelope`, which builds the request, runs the engine on a copy of the shown `EnvelopeState`, and commits the pending files only if the run completed. If the commit fails, it shows `failureText()` and turns the outcome into Stopped. It always calls `closeEnvelopeFiles`. The copy replaces `shown` only when the run completed. I could have kept writing in place and restored backups on failure, but the batch path already has pending files, and working on a copy keeps the drawing untouched without any undo logic. `closeEnvelopeFiles` also has to call `pending.discard()`, so that a run that ends early, or a second run, leaves nothing behind. The view drops its own `setEnvelopeName` call and calls the new function instead. Because selection messages now carry the project and its path, the view's duplicate check has to become a prefix match.

For names, `askUsableName` currently accepts anything `checkEnvelopeName` calls Usable. For a new envelope I'll also check `envelopeNameFault` and show its message, then ask again. Existing envelopes keep whatever name they already have, since their files are already on disk. The NAME.dat list is still written directly for a new envelope, and only that file should appear in the folder after startup.

The tests need updating and extending. After startup only the .dat file should exist for a new envelope, and the report output handle should not be null. An existing envelope's old .res and .esf must keep their content. Names with a blank or a slash should be refused with their own messages and asked again, without creating "mi env.res". Runs that stop should leave the earlier files and the shown state unchanged, while a completed run should replace both.